In the administration area, the "Diversen" tab sheets for the year-end closing, the bulk price adjustment and the invoice clean-up cannot be opened. Their form names are not registered with the tab-sheet factory, so choosing them does nothing. They should open like the other admin tabs. When the required database state is not available, no tab should be created.

Right now the registration function for the admin tabs maps form names such as TTbsRapportgenerator to factory lambdas. Each lambda builds its form from the main screen's data or from the shared state accessors. The three Diversen forms have no entry, so a lookup by name for TTbsDivJrAfsl, TTbsDivPrlBijw or TTbsDivOpsFac finds nothing. I'm adding one registreerTabbladFormulier call per form, under the same string names the menu probably uses, and including their headers. The year-end form needs both the Jet and the Fac state objects, while the other two need only Jet. The state accessors can return null, so I check them first and return nullptr instead of dereferencing.

Passing references rather than pointers into the constructors depends on the non-null guard being in place. I still need to check that the caller of the factory handles a nullptr result gracefully. The form headers and the menu strings also need a look so the names match exactly. A test should confirm that each name resolves to a factory, that each builds its form when the state is present, and that it returns nullptr when StandJet, or StandFac for the year-end form, is missing.